Writing the three output histories (acceleration, velocity, displacement) goes through plain stdio, so every copy into the system holds up the computation. Output should overlap with computing. Every byte handed to a file must still reach it, in order, on both normal and fatal exits, and write failures must still be reported.

Today synthesis_state holds the three output streams as FILE* opened with fopen(name, "w"). Each line is formatted and written through stdio, and run_report checks ferror and fclose on each. The copy into the page cache happens on the computing thread. I am switching the three members to out_file*, a buffered stream that hands each full block to a writer thread. The input and Gaussian files stay FILE*, because only output is on the hot path, so close_streams now needs two loops. Setting stdio's buffer size would not help, since stdio still writes on the caller's thread.

The header includes the new out_file header. open_output returns out_open, and run_report's failure check becomes !out_close. fatal_exit must call out_flush_all so bytes already handed over are not lost. The tests can no longer use tmpfile, so they need a second descriptor to read the files back. Tests should pin down that the text of each history is unchanged and that a failed write is still reported.